The adoption watch tests depend on real time. They shorten the supervisor's poll and wait intervals and then sleep fixed amounts, for example 30 ms or 50 ms, hoping a watch has looked at a living client by then. On a slow or loaded machine that guess can fail, and the tests either flake or check nothing. The supervisor's time now comes from its services, and the owner can run on a manual clock. These tests should use that clock. Each test should know for certain that a watch has looked, or has waited for a retirement or a stop, before it asserts, without any wall-clock pauses.

Today every adoption test calls `quick_waits`, which sets `waits.poll` to 5 ms, `monitor_exit_wait` to 50 ms and `watch_release_wait` to 2 s. The killed-from-outside case then sleeps 30 ms and checks that the record's status is untouched. The warning case sleeps 50 ms before it kills the client. Neither sleep proves that the watch polled even once. The stop test also sets `stop_grace` to 2 s and relies on real time passing. Identities come from `current_identity(pid)`, but the stop code now takes a process probe as well (`current_identity(platform::system_process_probe(), pid)` in the stop tests), so I plan to switch these tests to the owner's `identity_now`.

The root problem is that the tests must infer the watch's progress from elapsed time. The manual clock offers something better. The watch sleeps on it between polls, and a before-sleep hook runs on each of those sleeps. That gives a count of looks and a place to block. I add a small helper that counts calls through `set_before_sleep`. It lets the first N pass, and after that it holds every sleep until the client's pid reports `ProcessPresence::gone`, with a bound of 20 s. The test waits until the count exceeds N, which means the watch has taken its N free looks and is now parked. Then it checks that the status is unchanged and kills the client. Releasing the hold only on the client's death means the watch cannot advance past a look on a living process before the test is ready.

An alternative is to keep real time and lengthen the sleeps. That only moves the flake elsewhere and slows the suite. Another is to hook the watch directly, but the clock already works as a seam and the other suites use it: the stop tests wait on kills and exits through `time_waits_for`. For the two tests that are not about counting looks, I use `time_waits_for`. In the retired-elsewhere case, the first sleep blocks until an atomic flag is set. The flag is set after the record's status is changed to "crashed", so the watch's first look is forced to see the retirement. In the stop case, time holds once a kill has happened (`owner.kills` is nonzero) until the client is gone. This applies on both the stop's thread and the watch's, so the grace never expires while the process still lives.

Some edge cases matter. The hook runs on the supervisor's threads, so the counter must be atomic, and so must the flag. In the hold, `fetch_add` is compared with `free_looks`, so `waiting` tests `looks > free_looks`: the extra increment comes from the sleep that is now blocked. The comment on `HeldWatch` needs to say this. The hold must name the pid itself, because it may still be blocking while the test tears down. The stop test's lambda reads `owner.kills`, which the fixture presumably counts. I should check that this count is safe to read from the clock's thread.

Beyond removing `quick_waits`, the install store case now uses `owner.install_store()` instead of opening one by hand. The file's header comment should explain that watches poll on the manual clock and that tests hold it until the client is gone. I also need to check that the owner fixture really runs on the manual clock and exposes `clock`, `identity_now`, `time_waits_for` and `kills`.

The tests should pin down a few things. In the killed case, the record is untouched after exactly three looks at a living client. In the warning case, after one look the warning fires once. A pid that names another process is retired at the first poll. A record retired elsewhere ends the watch with no events and leaves the client running. A stop retires the watched client once, as stopped.